Two test files drive pairs of DSP instances through seeded runs of calls, and each carries its own copy of that loop. The pinned-hash test has a scenario runner with random block lengths, wild "Res" values and resets. The matrix test hand-rolls a loop with fixed block sizes, a settled lead-in and random automation of every control. The two copies drift apart, and neither can serve the other's needs. I want one shared, seeded way to run such a scenario in the shared test support header, so that both tests use it and the pinned hashes stay exactly as they are.

Today the pinned-hash test's runScenario draws, per call, an action, a slider, a value, a wild Res (either a uniform value in -2 to 3 or NaN) and a count. Each instance is then rendered in turn, and `after(d, block)` runs for each one. The comparison test therefore has to stash the fast instance's block and compare it when the plain one comes through, which is awkward. The matrix test keeps its own TestRandom and `automate` helper. It uses a fixed `block()` and skips automation for the first `max(1, 512 / block())` calls. It renders both instances by hand and breaks out on failure. These are two loops over the same idea with incompatible shapes.

I'll move `automate` into the support header and add a small Scenario value. It holds a seed, a call count, a Moves kind (oneAtATime, which is the old random action mix, or automation), a block size where 0 means the old random lengths, and a count of still calls that move nothing. The new runScenario renders every instance for a call first. Only then does it hand `after(call, blocks)` the whole vector, and a false return stops the run. That fits both callers: comparison becomes `b[0]` against `b[1]`, and the matrix test's early `break` becomes `return false`. I prefer this to keeping a per-instance callback with a stop flag, because per-call comparison is what both tests actually do.

The hard constraint is that the pinned hashes must not move. In oneAtATime mode the random draws have to happen in exactly the old order: action, slider index, value, then the below(2) choice and its uniform draw, then the count. The count expression keeps the same nesting, `below(20) == 0 ? -below(3) : below(4097)`. For the matrix test, automation must consume random numbers the same way as before, with automate called before the count. Its count is fixed, so no draw is spent on it. Still calls must skip all drawing, as before. When nothing moves, action stays -1, so the slider pointer is never dereferenced. The range checks on action are written explicitly for that reason. The wild-Res path needs `std::nanf`, so the header has to include `<cmath>`.

Both callers need updating. The hash test passes `{seed, calls}` and hashes `b[0]` plus the meter. The matrix test builds its Scenario and keeps the settled-gain check, now against a value captured before the run. The existing pinned hashes are the test here: if they still match after the move, the refactor preserved the random sequence. The matrix test's still-call check confirms that the gain smoother does not move during stillCalls.